Session, the shared state that carries a pending patient or examination hand-off between register screens along with the login data, currently lives in the app namespace. It is wanted in its own session namespace so the record screens and tests no longer depend on the application layer. Every user of Session and HandOffTarget must follow the move.

Today the examination form test imports Session with a using-declaration from app. It calls Session::handOff with app::HandOffTarget::Examinations and checks that pendingTarget() returns app::HandOffTarget::None after activation or after a hand-off. The hand-off state itself does not change. Only the namespace of Session and HandOffTarget moves to session, so these references have to be rewritten.

I keep the rename mechanical. I could add a using-declaration or a namespace alias in app so old spellings keep compiling, but that would leave two names for the same thing and keep the tie to app. So I update every reference directly. That means the using line, the handOff call in activationTakesUpThePendingPatient, and both pendingTarget comparisons. The sibling screen tests, RecordScreen's handOffTarget mapping and takeUpHandOff, the catalogue, clinic-day, patient-history and main-form tests all need the same treatment. app::TMainForm stays in app. The existing assertions are unchanged and still pin down that hand-offs are cleared after being taken up.